The report filter dialog and the web runs do not hold filters to the same rules as the command line. The dialog only checks that typed numbers parse. A filter with a bad date, an inverted range or a period outside the fiscal calendar gets through, and the rule messages exist only in English. The level boxes need whole numbers stored as doubles, limited to a listed set of choices, and nothing enforces that today. Every entry path should apply the same rules, and the dialog should report each problem in Chinese, naming the field.

Right now `checkValue` knows about dates, `Int16` and `Double`. For numbers it treats only `Int16` as whole. The -32768..32767 limit is gated on that same "whole" flag, and the min/max bounds are checked when `max > min`. `problem` builds a `FilterProblem` from the key name and an English sentence. `checkPeriods` and the begin/end comparison in `checkFilter` phrase their failures the same way. That suits the command line. The dialog, though, speaks Chinese through `fieldLabel` and the messages from `checkTypedNumbers`, and it has no Chinese wording for anything this file detects. That is probably why the dialog never ran these checks.

I don't want to translate the English text after the fact. It is assembled from pieces such as the key name, the shown value, the bounds and `rangeText`, so any mapping back would break easily. Instead, each place that detects a problem writes both sentences: `problem` gains a third argument, and `FilterProblem` carries a local message beside the English one. The Chinese version uses `fieldLabel`, the raw value in 「」 quotes, and a bounds phrase in the same shape that `checkTypedNumbers` already uses. The dialog's checker can then run `checkTypedNumbers` first and return the local text from `checkFilter` when the numbers parse. The web `execute` path can call `requireValidFilter` on non-drill-down runs. The period message needs `periodText`, which is currently file-local in the calendar code, so I'll expose it from the header. This file also needs the header for `fieldLabel`.

The level boxes need a key type that is whole but stored as a double. Other files add it along with the `isNumeric` and `isWhole` helpers. Here the numeric case must also accept that type, and "whole" must come from `isWhole`. The 16-bit limit must stay tied to `KeyType::Int16` alone, so a whole double isn't capped at 32767. `heldNumber` should use `isNumeric` so the begin/end comparison covers level keys too.

Keys with choices need one more check after the range test. If `key.choices` is non-empty and `key.choice` finds no match for the number cast to `int`, the filter is rejected. The English message lists each choice as its value plus its caption in parentheses, and the Chinese message just says the value isn't one of the options. The cast truncates, so this only makes sense for whole keys. Whether any non-whole key carries choices still needs a look. Ordering also matters: a fraction or an out-of-range number should get the range message before the choice test runs.

For the period message I'll name the span as `known.first` to `known.current` in `periodText` form, and keep the periods-per-year count. The inverted-range messages keep the existing English and add Chinese lines that name both fields or both periods.

Tests should cover these cases. A whole-double value of 2.5 is rejected as not a whole number. A whole-double above 32767 passes when the key's own bounds allow it. An `Int16` still fails outside the 16-bit range. A value missing from the choices yields the listed choices in English and the "不是可选的值" line locally. A bad date, an inverted begin/end pair and a period outside the calendar each produce the expected local sentence while their English text stays as it is now.